Several test fixtures seed receivables and card instalments tied to a sale that has already been finished or cancelled, by writing the rows straight into FIN_CTARECEBER and FIN_CARTAO. The database probably now refuses instalments on a sale that is not open, so these fixtures break. They should keep building exactly the same scenarios so the reports and screens under test are still checked against the same data.

In this fixture, sale A's received store-credit instalment (400, CREDITOLOJA, plan 205) is inserted directly with IDVENDA pointing at sale A, after inserirVenda has already written that sale. Sale A's own status is set elsewhere and still needs a look. The other fixtures do the same thing: they insert the receivable or card row with IDVENDA for a sale that is already stored as FATURADO or similar. The likely cause is a new guard on instalments whose sale is not in an open state, and these plain inserts trip it.

Disabling the guard for the whole test run would hide the rule the application now relies on. Reordering each fixture so the instalments come before the sale is closed does not fit helpers like inserirVenda, which probably write the final status in one step. I will wrap just the dependent inserts in a shared helper, comVendaAberta(venda, block), that opens the sale, runs the block, and puts the previous status back. It has to restore the status even when the block fails, or later assertions will see an open sale. Loops of instalments, as in the PDV fixture, should all go inside one wrapped block. The inserted values stay identical, so the expected report totals should not move. A test should pin that the totals are unchanged and that the sale ends up with its original status.